The terminal benchmark measures memory by reading /proc/self/statm and calling sysconf itself. That ties it to Linux, and it repeats /proc-reading code that several tests also carry, each written a little differently. We want every place that asks the running system about the process (resident memory, threads, descriptors) to ask in one way. This benchmark should not carry its own reader. The widget benchmarks and the libvterm reference benchmarks are also near copies of each other, so a fix to one can be missed in the other. Both should share their feeding and memory-growth logic and keep reporting the same counters.

Right now the benchmark has a local `ResidentKb` that opens /proc/self/statm and scans two longs. It takes the second one, the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or the scan does not return 2, it returns 0. This is the only reason the file includes <unistd.h>. The tests are moving to a shared `this_system` header: thread names, thread ids, descriptors, context switches and session processes all go through it there. So the benchmark should ask `this_system::rss_kib()` as well, and `ResidentKb` and the unistd include can go.

`MemoryGrowth` keeps `before` and `peak` as long and compares them with `std::max(peak, this_system::rss_kib())`. For that, `rss_kib` has to return long too, or the call will not deduce. I need to check the header's signature. I also need to look at what it gives back where the system cannot say. The old reader quietly gave 0, which made the growth come out as 0. Whatever the new one returns, the `rss_growth_kb` counter only means something where resident memory is actually reported. I won't add a skip to the benchmark, but that behaviour still needs a look.

The second problem is duplication. `BM_Terminal` and `BM_Vterm` have the same body: pick the stream by `state.range(0)`, feed it every iteration, set bytes processed. The only difference is that the widget version also reports `frames`. The two memory benchmarks are identical except for the type they construct. I'll move this into two templates. `FeedStream` takes the feeder by reference, so `BM_Terminal` can read `FramesRequested()` from its `Control` once the loop is done. `MemoryGrowth<Feeder>` constructs a fresh feeder inside each iteration, as the originals did, so every run starts from a new terminal. The concatenated quarter of each stream and the `kMemoryBytes` bound stay as they are. The only requirement on a feeder is a default constructor and `Feed(const std::string&)`, and both `Control` and `Reference` have that.

I considered a virtual base class or a `std::function` feeder instead. Either would add an indirect call inside the timed loop, and that would skew the comparison with libvterm. Templates keep each benchmark's inner loop as direct as it is today.

The `#ifdef TARNBY_HAVE_VTERM` layout has to change too. The templates must exist even without libvterm, because the widget benchmarks use them. So the guard now closes right after `Reference` and opens again around `BM_Vterm` and `BM_VtermMemory`. The templates and the widget benchmarks sit between those two guarded blocks. The benchmark registrations further down should still name the same four functions, and I need to confirm they do. The build also has to put `this_system.h` on the benchmark's include path. The benchmark may not link against the test support target that probably provides it, so that needs checking in the build files.

To verify, I'll build with and without libvterm so that both ifdef branches compile. Then I'll run the benchmarks and check that they still report bytes per second, `frames` for the widget and `rss_growth_kb` for both memory benchmarks. On Linux the growth figures should be in the same range as before.